Several ordinary screens get their text-fitting helpers from the LED module's header. These include the LED setting page, smart mapping, the communication options and the factory ageing log. Fitting a caption or button label to its widget is a general GUI concern, so these screens should not depend on LED code to do it. I want them to use a shared text-fitting facility and to say which fitting behaviour they rely on. Every label, button and line edit should look the same as today in all five languages, with no changes to point sizes or wrapping.

In `ledset::language_changed`, each caption is set with `led_set_text(widget, text, points)`. The base point sizes vary by widget: 13 for the title, 9 for the width/height labels, 8 for the tip and 11 for the Apply/Cancel buttons. The two line edits call `led_fit_font` with the sample string "8188" at 11 points, so their font is sized for a four-digit value rather than for whatever the field currently holds. Other screens use the same helpers the same way. SmartMapping picks 7 or 9 points depending on the language (Russian, Vietnamese or Chinese, depending on the page), and 6 points for one Russian text. LinkOption has texts with embedded newlines. factoryage fills unused log lines with an empty QString. All of these pull in `gui/led/led_text.h` only to get fitting.

The problem is where this code lives, not how it behaves. A generic widget-text routine sits under the LED module, so every settings screen includes LED code to size a caption. I plan to call a shared fitting header from every one of these screens. I will use its set-text and fit-font entry points and pass the line-box fitting mode explicitly. I could keep `led_set_text` as a thin forwarder and leave the callers alone, but then the LED dependency stays and the fitting rule stays hidden. I could also rely on a default mode. Naming the mode at each call makes it clear what the screens assume, and leaves room for other modes later without surprising these callers. My understanding is that line-box mode matches what the old LED helper did, fitting against the widget's line box. I still need to check that in the helper's implementation before swapping it in everywhere.

Some cases need care. Empty strings in the factory log must still clear the label and must not make the sizing divide by zero or collapse the font. Texts with embedded newlines, such as the Russian and Vietnamese button captions in LinkOption and SmartMapping, must keep their line breaks and fit by line count. The `asprintf` tip on this page is the longest text, at 8 points, and needs the same shrink behaviour as before. The line edits must keep using the fixed sample rather than their current contents.

Beyond this file, every remaining include of `led_text.h` across the project still needs a look. Whatever the LED module needs internally should stay, and the old header can go if nothing else uses it. For testing, I'd pin down the resulting font point size for a few representative widgets in each language, comparing old and new. I'd include an empty label, a two-line button and one of the "8188" line edits.